Loading a large EDS file is slow. The loader first copies every line of the file into a list of strings, and that copying costs about as much as the parsing that follows. Each line is then copied again when its comment is stripped. We want EDS documents loaded from a file or from in-memory text with far less copying. The parse result must stay the same, and lines must end at CR, LF or CR LF. The target-config import should be able to decode from a document it has already parsed, so that one import reads its file only once.

Today LoadFromFile fills a TStringList from the file and passes its items to FromLines. Each line is a separate std::string. TParser::Line then calls StripEdsComment, which returns a new trimmed std::string, and appends a quote to that copy when a string is left open. So every line is allocated twice before the existing view-based entry scan even starts. The header already brings in TStringList only for this one path. My plan is to read the raw bytes, decode them with DecodeTextFile, and hand the whole text to a new FromText(std::string_view). A SplitLines helper in SysUtils yields views into the text, and TStringList::SetText can reuse the same helper so both agree on line ends. Taking DecodeTextFile's bytes by value lets the common case, where the text is valid UTF-8 or has only a BOM to drop, move through without a copy.

Inside the parser, Line and IsSectionHeader take string_view, and StripEdsComment returns a TrimView of the part before the first unquoted "$". This also handles the npos case, because substr(0, npos) keeps the whole line. The one place that must still own memory is a line ending inside a quote. I keep a local std::string just for that rare case and point the view at it. It has to outlive the rest of the loop, so it lives in Line's scope. Section names still need a std::string for OpenSection, so I build one from the trimmed view.

The edge cases are a lone CR, CR LF, LF, and an LF followed by CR. That last pair must count as two line ends, not one. A final line with no end must still count, and empty text must give no lines. A test should use open strings across each kind of line end, because a missed break would show in the value. Separately, TTargetConfig gains a DecodeTargetConf overload that takes a parsed document, and the old overload forwards to it.